The logging pipeline is currently assembled by the child-window wiring and owned by the windows. The run, its timer, the gas analysis, the .ppm.csv file, the WITS output and the gas alarms all depend on particular windows existing and being created in the right order. If the logging window or "Состав газа" is missing or late, cycles go uncounted and compositions reach nobody. I want the logging run and everything fed from it to belong to the main window for the whole program run. The windows should only watch it, so the pipeline works and can be tested without any window.

Today the pipeline lives in several places. `TKalibrMidiChildForm` owns the `TKarotRun` and its first-period timer, attaches its outputs and registers that run as the program's run. The main window owns a `TWitsOutput`. The wiring creates `TGasAlarms` when the alarm list row is created. That code reads the thresholds, points the running check at the global `KarotRunning()`, and adds a `TAlarmCycleOutput` to the run, but only if `kalibr` exists. `AttachGasAnalysis` runs from the composition row's Wire step. It writes and loads the gas library, sets the extra scan points on the logging window, and builds a `TConcentrationOutput` feeding the composition window, the CSV, WITS, `gasRatios` and `gasAlarms`. It reads those pointers at that moment, so a ratio window that does not exist yet is simply skipped.

The root cause is that building the pipeline has been mixed in with building the windows. Whether alarms count cycles, or whether the ratios see compositions, depends on which rows ran first and which windows exist. Gas calibration asks the global `KarotRunning()` instead of asking the run it belongs to. I could patch the ordering, but that keeps the fragile coupling. Instead I'll move all of it into a logging session that the main window builds as start-up begins and keeps until shutdown. The session owns the run, the analysis stage, the alarms and the WITS output. The windows attach to it: the composition window, ratios and calibration through `AddView`, the logging chart through `SetLoggingChart`, and the ranges form through `SetRangesView`.

In this file that means a `Session()` accessor on the windows struct, which dereferences `main.Session()`. So the session must exist before any row's Create runs, and I need to confirm that start-up calls `BuildLoggingSession` first. The kalibr form takes the session instead of the main window as its command source. The ratio window registers itself as a view right after creation, so order no longer matters. The alarm row now only builds the indicator once, guarded by `alarmIndicator`, against the session's alarms, and connects the settings page's `Applied` to them. `AttachGasAnalysis` becomes `ShowGasComposition`. It either shows `AnalysisProblem()` when the library could not be loaded, or adds a composition view. Cycle settings and the period signal now go to the session. WITS settings apply to `Session().Wits()`. The report's gas source reads `Session().Analysis()->Last()`, still only when `kalibr` exists. The logging-run stop hook moves to the main window and now calls the session's `Stop`.

Elsewhere, the main window needs to own the session and destroy it after the children. It must disconnect WITS status first, and answer `GasAlarms()` from the session. `CreateGasCalibration` takes the session and uses `session.Running()`. The kalibr form drops its own timer and run, stops the session in its destructor, and clears the ranges view.

On lifetimes: views registered with a QObject guard, like the ratio window and the logging chart, must not be called after the window dies. Views passed by `unique_ptr`, such as the composition and calibration outputs, hold references to their forms. Those forms are destroyed with the children before `session_.reset()`, so those views probably need their own guard or have to drop out in time. I'll check that before relying on it. Closing the logging window still stops the run, as the operator expects.

A test should build a session with no windows, run cycles, and check three things: the alarms see each cycle, WITS and the CSV get compositions, and a view added later receives them. It should also check that a missing or broken library yields an analysis problem text and no analysis, and that destroying a guarded view stops delivery without a crash.